The benchmark tree generator only builds one shape. It spreads the top-level folders by a harmonic falloff, so the biggest folder holds a modest share of the tree. Real home directories are often far more skewed: a Documents folder holding one huge project can contain nearly everything. The scanner's timing on that kind of tree is never measured, and work that splits by top-level folder may behave quite differently there. I want a way to ask the generator for a heavily skewed tree while keeping the current default unchanged.

Right now `main` reads a root directory and an optional file count, derives `folderCount` as the larger of 20 and files / 100, and gives each of the 20 top-level folders a weight of 1 / (i + 1). Those weights are summed into `totalWeight`, and the folder creation that follows probably distributes the folders, and with them the files, in proportion. That harmonic split makes the first folder the largest, but far from dominant. So the generator never produces a tree where a single subtree holds almost everything. That is the case where any per-top-level-folder parallelism in the scanner would collapse onto one worker.

The smallest change is an optional third argument. When it equals "lopsided", the first weight becomes 0.95 and the other 19 each get 0.05 / 19. Since the weights still sum to 1 and the later code normalises by `totalWeight` anyway, nothing downstream needs to change. Any other value, or no third argument, keeps the harmonic weights, so existing benchmark runs reproduce exactly. The third argument can only be given after FILES, so to use it a caller must also pass a file count. I will update the usage message and the header comment to describe the new form.

Edge cases: with the minimum of 20 folders, the 95% share leaves the other 19 folders with fractional expected counts. Whatever rounding the distribution code uses still needs a look to confirm it gives each top-level folder at least itself. A quick check should generate a small lopsided tree and confirm that the first top-level folder holds roughly 95% of the files. It should also confirm that the default output is unchanged for the same seed.